CSV exports (one file, separate files and the clipboard) show no grade for each object, although the program can grade objects by velocity bands. Users who export measurements for reports or spreadsheets want an optional column after the last value naming each object's grade band, whether or not grades are shown in the views. An object without a velocity should get an empty grade field. When the option is off, the export must stay byte-for-byte as it is today, so existing downstream tooling keeps working.

This export file builds its text through CsvText::AppendObject in three places. OneFilePart calls it for each object of a one-file export, ClipboardText calls it in its loop, and SeparateFileText calls it once per file. Each call passes the extended, multiHeader, curveData and first flags and nothing about grading. The export job, SCsvExport, now carries a gradeColumn flag and a grading table, and AppendObject now takes an optional table pointer. That parameter defaults to null, so these call sites still compile, but they would silently drop the grade column the user asked for.

I'm adding a small helper, GradingOf, that returns the address of job.grading when job.gradeColumn is set and null otherwise. I pass its result at all three call sites. That keeps the choice in one place, and it doesn't tie the column to the table's own enabled flag. The column should appear even when grading is switched off in the views. Passing null when the option is off keeps the output exactly as it is today, because AppendObject only adds the heading, the dashes and the field when it gets a table. The RawSamples variant goes through RawSamplesLine and never reaches AppendObject, so it gets no grade. The clipboard path replaces ';' with tabs, so a band name containing a semicolon will have it turned into a tab there. That may need a look.

Tests should pin down several things. The heading and dashes come after the last column. The band name follows the E-modulus value. The field is empty when there is no velocity. Samples follow the grade on the same line. Output with a null table matches the old text. A CLI-level comparison against the library export with gradeColumn set confirms the job wiring.